When the system shuts down or logs off, the launcher is killed mid-way. During a download it may even hold up the shutdown with its exit question. It should instead leave as its tray EXIT does, without asking anything. Open dialogs should close, the "launcher closed" event should go out once, and the download's received bytes and "config.ini" should be on disk so the next start offers the download again.

Today exitApp() asks the EXITING_TIP question whenever isDownloading is set. After the user confirms, it sends the "launcher closed" event, sets the manual resume, hides the window, and closes about 800 ms later. Nothing reacts to the end of the session. Nothing guards against running twice either: the question's own return after a later exit would send a second event. The question also stays open if the download finishes meanwhile, even though it then warns about nothing. I'll add a sessionEnding() entry point, which main probably wires to the platform's end-of-session notice. It rejects every visible dialog other than the window itself, then calls exitApp(), then stops the flow at once. The 800 ms timer may never fire, because the system can end the process right away.

In the header I need a sessionEnded flag, so exitApp() skips the question, and a leaving flag, so the nested return from the rejected question and any repeat signal do nothing. Counters still go into the event when a download runs. In the same pass, the question closes itself on phaseChanged once the download ends. Tests should pin these cases: a session end with the question or the settings dialog open sends exactly one event, with the counters, and leaves no modal; a second sessionEnding() sends nothing more; and a question that closes itself sends the event without the counters.